When a JSON object is checked against a record type whose value is list[T], each array value that is not settled at once falls back to a full walk. That makes large records of lists slow. The arrays should be settled item by item, as record fields already are, and the results must not change.

In this file, list_element picks out the element node of a list[T] sequence node. It sits in an anonymous namespace, so only this file can use it. The record checker in another file needs it now. There, check_json_record tries value.settles on each member's value and otherwise walks first.value. For a list[T] value, settles does not cover arrays item by item, so every array costs a walk. The plan is for the checker to look up the element node once, at the first array, and then settle each array with the item settler for that element. To allow this, list_element has to leave the anonymous namespace and get a declaration in the shared header. I'll move the namespace opening below it rather than copy the function.

The function's behaviour stays the same. It returns null for tuples and for sequences with a fixed prefix, and the caller has to treat that null as "fall back to walk". Tests should cover a record of list[int] with valid and invalid arrays, and with an empty array, to check that the outcome matches the walk. They should also cover a tuple-valued record, which must still be walked.